Stored settings such as Com_Port and Expert are read as floating-point numbers and then forced into an int. A value like "1e10" or "-2147483648" in the settings overflows or gets a meaningless port or expert mode. Values the program cannot hold should count as unset, like empty or non-numeric values, and should never be cut down to fit.

Right now storedNumber and the Expert read go through textNumber. It returns a finite double for any numeric text, and the caller casts it straight to int. For "1e10" that cast is out of range for int. For "-2147483648" or "40000" it gives a number no port or mode could have. The cause is that nothing checks the range. Adding range checks at each call site would repeat the same test across the settings reader, the explanation reader and the CV lookups. So I want one checked helper, wholeNumber. It parses the whole trimmed text, truncates the fraction as the old cast did, and returns nullopt outside a range that defaults to 16-bit. With that, storedNumber becomes value_or(0), and a missing Expert and an out-of-range Expert take the same path: it is reset to "0", the message is shown, and the program ends.

Edge cases: "1e3" is still accepted as 1000, and "2.7" still truncates to 2. Infinite and NaN values stay rejected. The other callers of textNumber move over too, because that function goes away. Tests should check that port values like "1e10", "-2147483648" and "40000" leave com_nummer at 0 so the program asks again. They should also check that an Expert of "1e10" is replaced by "0" and ends the program.